The program can now hold news items in a queue to be sent later. The window sends the due ones every minute while it is open, and the package is meant to ship a systemd user timer and its service so due items go out on time. Today the package test only checks that the files exist. A mistyped unit or a broken metainfo file would still reach users unnoticed. The test should prove that systemd accepts both units and that the metainfo validates strictly.

Today installedProgramStartsInUserFolder unpacks the package, checks a fixed list of paths with QFile::exists, and then starts the program under a VirtualDisplay. It says nothing about whether the shipped files are well formed. I want each of the two units under usr/lib/systemd/user read with readFile, and an empty result should fail with the unit's name so a missing file is obvious. Then I hand both units to systemd-analyze verify --user. The catch is that verify checks the executable named in the unit, and /usr/bin/newsadder does not exist on the test machine. So I write copies into a QTemporaryDir with that path replaced by the unpacked binary, rather than installing anything or loosening the check.

Running in --user mode needs a runtime directory, and a build environment may not have one. I point XDG_RUNTIME_DIR at a second temporary directory for this process alone. I pass --man=no so verify does not try to check the units' man pages. I merge the output channels and require exit code 0 and no output at all, so a mere warning also fails, and the text goes into the failure message. The wait is capped at 30000 ms. The metainfo gets appstreamcli validate --no-net --pedantic, so it runs offline and catches minor issues too. The packaging probably still needs a look to confirm it installs both units and the metainfo under those paths.